Splitting long texts on a delimiter (a string, a single character, or a charset) leans on a slower or single-purpose search path, so big inputs crawl. Splits of long text should be fast for every delimiter kind, with results identical to the existing behaviour, including case-insensitive and non-ASCII matching.

The test comment says long texts take "memchr's path". That is the only wide-scan route today, and it probably fits a single ASCII byte case-sensitively. A multi-character string, a character that also has to match its other case like É against é, or a charset all seem to fall back to a per-unit loop. I want vector filters that skip ahead to candidate positions for string and character delimiters. For charsets I want a lookup table built from the bitset. That covers all three delimiter forms instead of special-casing one byte.

The tests use the existing same_both_ways harness on 300 repetitions of "aB;é ". That is long enough to reach the wide paths and mixes case and a multibyte é. Splitting on "b;" checks a case-insensitive string match against "B;". #"É" checks case folding outside ASCII. charset ";é" checks a mixed ASCII and non-ASCII set.